Event positions are passed in as floats and stored as ints truncated towards zero. Values outside the int range, infinities and NaN have no defined result today. They should be pinned instead. A far position should keep its sign and sit at the edge of the int range, and NaN should store 0. That way callers handing over odd mouse or window coordinates get a predictable event.

The Event constructor stores x, y and z with a plain static_cast<int> from float. Casting a float outside the range of int is undefined behaviour, and so is casting NaN or an infinity. So something like 3e9f or -inf could produce anything. Truncation towards zero for in-range values is already the documented behaviour, and I want to keep it. I'll route all three coordinates through a small helper in the anonymous namespace. It returns 0 for NaN. Otherwise it clamps the value as a double to INT_MIN..INT_MAX before casting. A double holds both bounds exactly. Clamping in float would not work, because INT_MAX rounds up to 2^31 as a float and the cast would still overflow.

The header comment on the constructor needs to state the new guarantee. The tests should cover ±3e9, 1e30, ±infinity and NaN. They should also cover the largest float below 2^31, 2147483520, which must survive unchanged, and -2^31, which must land exactly on INT_MIN. Each case should be checked on all three axes.